Signing in only works with providers that offer a device flow. Users whose saved provider has none cannot sign in at all; the command just reports that the settings allow no such sign-in. They should be able to sign in through a browser instead, with the same exit codes.

Today SignInCommand runs only the device flow of the saved provider. It prints where to go and the code to enter, waits through the `wait` callback, and stores the tokens. It returns 2 when the settings allow no device sign-in, even if the provider could sign the user in another way. I keep the device flow whenever the provider has one, because it needs no local listener. When it has none, I fall back to a browser flow: print the authorization address, then wait for the browser's redirect to a loopback address. I keep the exit codes as they are, so 3 still covers refused, run out or unreachable, and 1 still means the tokens cannot be stored. Code 2 now means that no sign-in of either kind is possible.

The implementation probably needs a loopback listener, a redirect URI in the request, and a check of the state and code that come back. What it does on timeout and on a refusal in the redirect still needs a look, so both map to 3. Tests should cover three cases: a device-capable provider still takes the device path, a provider without it prints the authorization address and stores tokens after a simulated redirect, and settings offering neither return 2.